A read pass on the PTY thread holds the terminal until it has parsed 65,535 bytes. A handful of costly control sequences, such as a large character repeat, can keep it busy for seconds, and the UI thread waits the whole time. Passes should also let go after a short hold time. Unparsed bytes must be finished by following passes, with nothing lost or recorded twice. Separately, once the child has closed its console input, anything written to it piles up in the loop forever. It should be dropped instead, and logged once at debug level.

Today `parse_locked` hands the processor every buffered byte in one call, records all of them, adds the full count to `parsed`, and stops only when `kMaxParsedPerPass` is reached. The unparsed count is a local in `read_and_parse` that starts at zero each pass. Between passes the loop waits until the synchronized update's deadline. So the only brake on a pass is byte volume. That does nothing against output that is cheap in bytes but expensive to execute: a few bytes asking to repeat a character hundreds of times keep the terminal locked.

Lowering the byte mark would not help, because the cost is not proportional to bytes. The pass needs a time limit instead. I'll compute a stop time from the injected clock plus a new hold option, defaulting to a few milliseconds. `advance` takes that stop time and returns how many bytes it consumed. Only those bytes go to the recording, so the recording stays in parse order. If it stops short, the remainder stays at the front of the buffer and its length moves into `PtyLoopState::unparsed`. The next `read_and_parse` takes it back with `std::exchange`. The main loop must not sleep while that backlog exists. It polls with a zero timeout, and if nothing arrived and no message waits, it runs another pass directly. The check granularity is per sequence, so a pass can overrun by about one control sequence. The header should say so.

Testing this needs a clock independent of machine speed. A ticking clock that advances one millisecond per read makes hold time a count of clock reads. I'll write units of a printable character, a repeat, and a status request. The report lands as a `PtyWrite` before its pass's `Wakeup`, which shows which pass parsed each unit. The test's assumption is two clock reads per unit and a four-millisecond hold, so no pass should contain more than three reports, and there should be at least a third as many passes as units. The recording must equal the output byte for byte, and `unparsed` must end at zero.

The new limit also affects existing tests. Anything counting passes or Wakeups could now split on a slow machine. The sync tests inject a `ShiftedClock` that now also drives the hold computation. The harness should therefore default to options with an effectively unbounded hold, a day, and every test that built bare options should start from that.

For console input: after the child closes its end, queued writes can never drain, so the queue would grow without bound. I'll add `input_ended` to the state. Once it is set, current and queued writes are discarded and later messages are dropped. One debug record goes out under a named log target, `kEventLoopLogTarget`, so the test can match it exactly. The test uses an 8-byte input pipe and notifies ten bytes. It waits until eight are unread, ends the input, then sends a hundred large messages and a final one, followed by a resize. Messages are handled in order, so the resize reaching the console proves everything before it was handled. It then checks that `current_write` is empty, the queue is empty, and the record appears exactly once.

Finally, the exit test checks `terminal.use_count() == 1` right after the console is observed closed. On exit the thread probably closes the console before dropping its terminal reference. That assertion should wait with `eventually` rather than assume the order.